Two ParameterPage tests skip themselves whenever the settings store does not hold values. One checks that the chosen script is remembered for the next start, the other that a remembered script which no longer exists is skipped. The store now keeps values, so both tests should always run and guard the behaviour.

Right now the fixture has a probe, SettingsStoreWorks, that writes "x" under "ParameterTestProbe" in settings::kRoot and reads it back into a four-byte buffer. EitherDialogRemembersTheScriptForTheNextStart and RememberedScriptThatHasGoneIsSkippedSilently call it first and GTEST_SKIP when it fails. The comment says the store belongs to someone else and lands separately. Probably it is in place now. While the guard stays, a store that breaks later only shows up as skips, and a skip is easy to miss where a failure would not be.

I am taking out both guards and deleting the probe helper outright rather than keeping it unused. The probe also leaves a stray "ParameterTestProbe" value in the store, and removing it gets rid of that too. Other places may still call SettingsStoreWorks, so I need to search for them. The two tests keep their current bodies. Run unconditionally, they should pin down that the loaded or saved path, including a non-ASCII name written as CP1252, is stored and reused, and that a stored path to a missing file is passed over without complaint.